Saving a document that was opened through a symbolic link should write the file the link points to and leave the link in place as a link. The file keeps its permissions, and nothing extra is left in its folder. If that folder does not accept new files, the save should still succeed by writing the existing file in place. If the file behind the link is gone and its folder takes no new file, the save must fail. It should create nothing and report the cause together with the link's path, so the user knows which save failed and why.

The save path I have to check resolves nothing on its own terms. It is the document's path, here the link, and the writer probably prepares a new file next to it and moves it into place. Done at the link's own path, that would swap the link for a regular file: the user's link is gone and the real file stays old. The new file would also take a default mode instead of the original 0640. So the writer has to follow the link to its target and work there: the temporary file goes into the target's folder, and the mode is taken from the target. I still need to confirm how the existing save code handles this today.

A read-only target folder is the harder part. A new file cannot be made there, so a rename into place is impossible. I fall back to writing the existing target in place, which the folder's permissions allow as long as the file itself is writable. When the target no longer exists, there is nothing to write in place and nothing may be created. The save must then fail with the folder-not-writable error, FVIS_06, naming the link's path as the user knows it. I choose this over quietly replacing the dangling link with a fresh regular file beside it, because that would lose the link and put the content in the wrong place.

I pin this down with one data-driven test that has three rows: a link to a regular file, a link into a folder set to 0555, and a link to a file removed from such a folder. In every row the link must still be a symlink to the same target afterwards. For the successful rows, the test checks that the log is empty, the target holds the new text with mode 0640, the document is no longer modified, and the folder holds only p.htm, so no temporary file is left over. For the failing row, the test checks that exactly that error is logged with the link path substituted, the document stays modified, and the folder stays completely empty.

Root writes into read-only folders, so the read-only rows run in a child process as another user when ChildRun::needsOtherUser says so. The test skips if the folder is still writable. The folder's mode is restored to 0755 right after the save, before any checks, so that cleanup works even when a check fails.